The tests hard-code the release number "2.1.9" in the expected --version output, the window caption and the calendar PRODID. Every version bump breaks them even though nothing is wrong. The expectations should follow the project's actual version, so that bumping it no longer needs test edits.

Today the program builds its version string in several places. The command-line ProgramVersion, CaptionClock::captionText, the Form1 title and the calendar export's PRODID each format RICORDEL_VERSION_MAJOR, MINOR and PATCH with their own arg() or QByteArray::number chain. The tests then compare against a literal 2.1.9. That gives two sources of truth that drift apart on each release. I want one version text in a header, core/version.h. Each caller and each test can paste RICORDEL_VERSION_TEXT into a string literal by adjacent-literal concatenation, inside QStringLiteral or QByteArrayLiteral. That is why it has to be a string macro and not a function.

For the command-line test, I include the header and compare --version output to "Ricordel " followed by that text and a newline. The caption test, the calendar PRODID check and the caption comment need the same treatment. The tests still pin the exact wording around the number, so formatting mistakes are still caught.